The address types and parsers, meaning IP, IPNet, ParseIP and ParseCIDR, sit in the xnet address header. Code such as the HTTP client's NO_PROXY handling therefore has to pull in xnet just to parse a host or a CIDR. Move these basics somewhere lower-level that the HTTP client, the proxy package and the SOCKS5 dialer can share without depending on xnet. Code that already uses xnet::IP should keep compiling.

Today the xnet address header defines an IP class that holds up to 16 bytes plus a length. It also declares ParseIP, which is GetIP minus the brackets, and the IPNet struct with Contains, plus ParseCIDR. The HTTP client's proxy code uses xnet::IP, xnet::IPNet, ParseCIDR, ParseIP and SplitHostPort. Besides those basics, it includes xnet/addr.h and xnet/url.h for ParseURL, RedactedURL and JoinHostPort. The proxy and SOCKS5 code reach them through xnet as well. The plan is to move the type and its parsers into netbase/ip.h and have this header include it. I keep `using netbase::IP;` in namespace xnet, so existing code that names xnet::IP, and GetIP's return type, still compile. I drop the xnet declarations of ParseIP, IPNet and ParseCIDR outright rather than aliasing them too, because any leftover caller would otherwise keep the layering knot alive. Callers then name netbase::ParseIP, netbase::ParseCIDR and netbase::SplitHostPort, along with ParseURL, DialTCP and the like.

Other places need edits too. The httpc file switches its includes and qualifiers. The proxy header adds using-declarations for Conn, ConnPtr, IP, IPNet, ProxyHop and URL. The SOCKS5 connect currently guards GetIP with a check on the leading bracket. It can call netbase::ParseIP directly, since ParseIP already yields none for a bracketed or empty host. A test should pin that "[::1]" does not parse as an IP for SOCKS5 and for NO_PROXY. It should also check that ParseCIDR keeps an IPv4-mapped network written in v6 form as IPv6, and that GetIP still returns the same IP type.